During program exit, objects destroyed late can still try to return their curl handle to the shared pool of spare handles after that pool has already been torn down. This risks a crash at shutdown. Returning a handle must keep working for the whole life of the process, exit included.

Right now SpareHandles::Instance() returns a function-local static. Its destructor runs during static destruction and calls curl_easy_cleanup on every handle in m_handles. The order of destruction across translation units is not fixed. So another static or late-lived object that owns a CURL* can call back into Instance() and hand its handle back after the pool is gone. It would then touch a destroyed mutex and vector. Reordering statics is fragile, and a "destroyed" flag checked after destruction is itself undefined behavior.

The simplest fix is to leak the singleton: allocate it with new and never delete it, and drop the destructor. The cost is a handful of CURL handles that are never cleaned up. The class comment already says sessions live in the thread's share and not in the handle, so these idle handles hold no connection, and the OS reclaims the memory. Leak checkers may report it, which probably needs a look. A test should return a handle from an object destroyed at exit and confirm the process ends cleanly.